When the configured disparity range would be padded further by 64-byte vectors than by 32-byte ones (96 is padded to 128, for example), the matcher falls back to the plain AVX2 build. It also does this for ranges of 64 or fewer. That fallback gives up AVX-512's byte popcount and mask compares on CPUs that have them. On such CPUs, those ranges should keep the AVX-512 instructions while working on 32-byte vectors, so they avoid the extra padding without losing the faster instructions.

Today compute() switches active_ to avx2MatcherKernels() in two cases: when the 64-lane build pads D_ further than 32 lanes would, or when D_ is at most 64. The old comment justifies this with the cost of padding 96 up to 128. But AVX2 lacks _mm256_popcnt_epi8 and the mask compares, so those ranges run slower than they need to. I'll add a 32-byte variant, Avx2Vl. It derives from Avx2 and overrides popcount8, cmpgt8, eqMask and leMask with their AVX-512VL/BITALG forms. It reuses Avx2LeftRightCheck.

I'll expose it as a second kernel table with 32 lanes, avx512NarrowMatcherKernels(). It is available only when avx512MatcherKernels() is, which ties it to the same CPU feature checks. The selection keeps only the padding condition. I'm dropping the D_ <= 64 case, which means ranges of one vector or less now stay on the 64-byte build unless it pads them further. The header comment for kernelsInUse() has to describe the new behaviour.

Other work lands at the same time. The finishRow entry is being split into alongRow and decideRow, so both kernel tables list them. matchBand calls them in sequence.

Elsewhere, the benchmark compares against the AVX2 build, so it must recognise any name that starts with "avx512", not just an exact match. The cross-build test should add the narrow build to vectorBuilds(). It should compare pathRow, alongRow and decideRow against the reference, including the case of a total row with no sums.